LPC firmware recovery has two problems. If re-enabling echo fails after the whole image has been written, the tool logs an error but does not stop, and the recovery can look successful even though the new firmware never starts. Separately, the recovery-info request to the Kestrova server gives up immediately when the server is slow or briefly unreachable. Recovery should report this failure clearly and give the server a fair chance to answer.

In _recover_firmware_lpc, once the blocks are transferred, chip.SetEcho(true) is called. If that call fails, we log "Recovery Error transfering data to device" and fall out of the if/else without returning false. Only the else branch reboots through ExecuteFrom(0), so on this path the chip never runs the new image, and the function probably goes on to its normal end. At this point the flash is fully written, but the part stays in its boot loader until someone resets it. I want to keep the existing error line, add a second message that says exactly this so the user knows what state the chip is in, and return false. A test should make SetEcho fail and check that the function returns false and that ExecuteFrom is never called.

In Updater::Recover_Firmware, when no bird file path is given, GetRecoveryInfo is called once and any failure aborts the recovery. I plan to pass that same call as a lambda to _await_server, together with kSpinnerServer, so the display keeps showing progress while the server is slow. I still need to check that the helper and the spinner constant exist in update/ServerWait.h and that the other server calls use them the same way. The error message and the return false on final failure stay as they are. A test should confirm that a server that succeeds only after a delay still lets recovery continue.